The usage text of the pinpoint tool describes its positional arguments in a different layout from the "Options:" block under it. The argument lines should be indented and aligned like the option entries, with a blank line before "Options:", so the help reads as one consistent, easy-to-scan page.

Right now printUsage lists the positional arguments as flush-left labels ("Type (data type) :", "Detection        :", "Width / Height   :") with colon separators. The options underneath are indented two spaces, with the name in a padded column and the description after it. The two styles sit right next to each other, and "Options:" follows the Height line with no blank line in between, so the arguments run straight into the options header.

I'll rewrite the three argument entries in the option style: two-space indent, name padded to the same column as "targets=FILE", then the text. "data type:" moves into the Type description, "Width / Height" becomes "Width, Height", and the slash between the row and range descriptions becomes a comma. The last argument line gets an extra newline so a blank line separates it from "Options:". The argument meanings stay exactly the same. If any test or doc compares the help output verbatim, it will need updating. I'd check that the padding lines up with the option column.